The reader for files, standard input and gzip data has no size limit. A huge input, or one that never ends, is read whole into memory. Opening a FIFO hangs until a writer shows up, and Ctrl-C or SIGTERM is not heard while it waits. Walking a folder opens FIFOs and devices like ordinary files. Gzip data with NUL padding after the last member fails, and HTTP bodies sent as "deflate" cannot be read.

Inputs larger than --max-page-size should be refused with a clear message. Waits on streams should end when a stop is asked for. Folder walks should read only regular files. Padded gzip and deflate bodies should decode. An error in compressed data should not throw away bytes that were already checked.

Today `FileReader::Open` opens the path with only `O_RDONLY | O_CLOEXEC`. It refuses nothing but directories. `ReadAll` then pulls everything into one string. `GzipReader` inflates concatenated members and lets zlib check each CRC-32 and length. No cap exists anywhere, so one oversized page, or a stream that never ends, grows memory without bound. A FIFO with no writer blocks inside `open`, before any code of ours runs, so a stop request cannot reach it. Callers also cannot tell whether bytes they already received passed a CRC check before a later error was thrown.

For the cap, I'll replace `ReadAll` with a bounded read that takes the limit and reads at most limit + 1 bytes. The extra byte is the cheapest proof that the input is too large. A regular file's size is known from `fstat`, so I'll record it when the reader is built and refuse an oversized file without reading it. A free function of the same name will serve any `ByteReader`, such as gzip output or a WARC record body. It takes an optional size hint so the buffer is allocated once, with one spare byte to notice the end. The refusal gets its own `InputError` subclass, so callers can tell it apart, with text like "larger than 64 MiB (--max-page-size)". The size is formatted in whole GiB, MiB or KiB when it divides evenly, and in bytes otherwise, using the singular "byte" for 1.

For streams, I'll open with `O_NONBLOCK` so a FIFO's `open` returns at once, and add `O_NOCTTY`. The wait then moves into reading: poll in short steps and check the stop flag each time, throwing a `Stopped` error when it is set. Letting a blocking `open` or `read` be interrupted by a signal would depend on signal-handler details; polling keeps the behaviour in our hands. Files found by a folder walk get an open mode that refuses anything not regular, with a message naming the file type, for example "not a regular file (a FIFO), not read". A file the user named explicitly is still read as a stream. A failed `fstat` now closes the descriptor and reports its error, instead of being ignored.

For gzip, I want the bytes handed out and the bytes checked to stay in step. A member's output will only be handed out up to that member's end. A new `Verified()` on `ByteReader` reports whether everything handed out so far has been checked. It defaults to true, and the gzip reader tracks it. NUL bytes after the last member are treated as padding. A second wrapping mode reads an HTTP "deflate" body. That format is ambiguous, so the reader decides on first use whether the stream is zlib-wrapped or raw, and after that allows exactly one stream.

Other code has to follow. The WARC reader's buffering must keep the bytes it already got when a read throws, and expose `Verified()`. It also needs a body reader so that a decode failure belongs to the record, while a stream failure breaks the file's framing. JSON lines take a maximum line length; an overlong line is skipped without being held in memory. Other callers of `Open` and `ReadAll` probably need updating, which I still have to check.

Tests should pin down several things. An input of exactly the limit passes and one byte more fails with the exact message; the size-text cases are "64 MiB", "1 GiB", "1500 bytes" and "1 byte". An oversized regular file is refused before any read. Opening a FIFO with no writer returns at once, and the read ends with `Stopped` once a stop is requested. A folder walk refuses a FIFO with its type named. Gzip followed by NUL padding decodes, while a bad CRC throws and leaves `Verified()` false. Both zlib-wrapped and raw deflate bodies decode.